When Connect scans the ports and finds no box, the status field shows only an error code such as "错误:EF00". Nothing tells the user why each port failed: whether it was busy, missing, or not a serial device at all. Each port's reason should appear in the status field's tooltip after a failed scan, one line per port. A later scan that finds the box should clear that list, so stale failures never sit beside a working connection. A stale "line gone" notice should not undo a connection that a newer scan already made.

The window tests have no check yet that port failures reach the user. My plan is a fixture test that drops a plain file named COM2 into the fixture's port directory, opens the window and clicks Connect with no box running. The label behind IDC_STATUS should read "错误:EF00", and its tooltip should contain "\nCOM2: " followed by the reason. Then I start the box, connect, read device info once, make the simulator silent, and read again. After that the tooltip must no longer mention COM2. The silent read also covers the path where the link is judged gone after a successful scan.

That path needs a fix. Today CVornakWindow::SyncLinkLook calls m_dlg->OnLineGone() and returns unconditionally whenever m_lineGone is set. OnLineGone then releases the dead line, clears the connection fields and shows the line-gone text. If a scan has meanwhile reopened the link, this tears down a good connection and its status. I will make OnLineGone return bool. It returns false and does nothing when m_pLink->IsOpen(), otherwise it does the current work and returns true. SyncLinkLook returns early only on true and otherwise falls through to the usual connect-button sync. I prefer this to making the window check the link itself, because the dialog owns the disconnected look. The header comment needs to describe the false case.

While touching the tests I will remove the duplication. The connect-window tests and this file each define kSlowBaud and their own WriteFile, which differ only in the byte pattern. WritePackage repeats the inline package-writing code in ClosingDuringAFirmwareUpdate. I will move kSlowBaud, WritePackage and WriteFile into a shared place, probably window_fixture.h, and call WritePackage in that test. Any remaining users of WriteFile still need checking, since its byte pattern changes for one side.